The benchmark suite has no case in which objects carry many fields with their keys out of map order. That leaves key lookup for wide maps unmeasured. I want a synthetic document of wide records, 64 fields each with the keys shuffled in every object, and a matching target map, so the cost of out-of-order lookups can be compared against the peers.

The existing documents come from the nativejson corpus. In them the keys mostly arrive in map order, so the parser's cheap path for the expected key does most of the work. Shuffled keys on a wide map instead exercise the fallback search, which is the part now being reworked with a key index. I am declaring the pieces in this header. WideItem holds 48 int64_t numbers and 16 string pointers, which gives 64 fields with every fourth one a string. WideRoot wraps a brindle_object_array of items. Then there are accessors for the item and root maps and a wide_document() that builds the JSON, which is why <string> is needed. The maps are returned through functions rather than as extern constants like kCaRootMap. They are probably built at runtime in wide.cpp, and a function avoids any static-initialisation order issue.

Elsewhere, the document loader special-cases the wide doc and generates it instead of reading a file. The Target sets its map to wide_root_map(). The peers' find_field gets a hash index for maps of 33 fields or more, so the comparison is fair. A check should confirm that every object has all 64 keys and that the parse fills every field.